A termination signal during a firmware write is refused and then forgotten. The update finishes, but whoever sent the signal, often a closed terminal or a logout, never learns the outcome. A signal at a final scene ends with a "signalled" status instead of the real result. A signal at the downgrade or update question leaves the radio without its exit command. A failing standard output, such as a broken pipe, is never noticed. I want a request to end that comes while writing to be kept and honoured only after both processors are done, with the outcome's status and its line on standard error. I want a failed output to end the program cleanly when nothing is being written.

Today `SignalEnds` in the terminal session refuses a signal when the scene can't close or the sequencer is in progress. It interrupts the progress line, prints `RefusedText` and returns false, and nothing records that the request came. Any other signal ends the run with `ExitStatus::Signalled`, even at a final scene where the real outcome is already known. At `ConfirmDowngrade` or `ConfirmUpdate` it leaves without calling `seq.SendExit()`, although a No answer there sends the exit command once the radio has answered. Nothing in `Run` checks whether writing to standard output has started to fail.

The fix is to remember the request in a new `endRequested` flag rather than act on it. The refused path keeps its refusal line and also sets the flag. I'm widening the "keep it" condition to cover scenes whose `ExitStatusOfScene` is non-negative. There the outcome already exists and should decide the status, so no refusal line is printed, the flag is simply set and the normal ending takes over. The honouring point is the spot in `Run` where `ending >= 0 && seq.CanStart()`, which happens only once the sequencer rests after the whole update. That means a request can't cut in between the CPU and the DSP write. I'm putting that spot behind `EndAtOutcome`. It sets the status and writes the outcome's line to standard error through `host.ErrorLine` when a request is waiting or when output has failed. The line comes from the scene's notices via `SceneText`, prefixed with the program name. If the platform can't give that name, I'll fall back to "rx77nova-update".

For output failure I'm asking the host for `OutputProblem()` on each wake. If there is a problem and the scene could be closed right now, `OutputEnds` mirrors the signal path: it ends progress and sends the exit command at the two confirm questions. It reports the problem on standard error and exits with `ExitStatus::OutputFailed`. If a processor is being written, or an outcome is already there, the update carries on. `EndAtOutcome` then reports the problem and the outcome on standard error, so the result isn't lost to a dead stdout. I considered treating a broken pipe as a signal, but it needs its own status and its own error line, so a separate check reads more clearly.

Some edge cases. A signal refused during the CPU write must still survive the move to `WritingDsp`, and the program should end only after `Completed` or a failure scene. The error line should appear exactly once. A signal at a final scene must not print the refusal text. When output fails and a request is also waiting, the problem line and the outcome line both go out, in that order.

Elsewhere, the host interface needs `OutputProblem` and `ErrorLine`. The progress display now takes a callback that returns `host.Columns()`, so its constructor has to accept one. The private `Trimmed` helper moves out as `TrimmedNotice` in a shared notice-lines header. The window side probably wants the same trimming for its outcome line, so every call here switches to it. `Platform.h` provides `ProgramFileName`, and `WriteOutcome.h` is probably needed for the outcome-related declarations, though that still needs a look.

The tests should cover several things. A signal while writing the CPU, and again while writing the DSP, should give exactly one refusal line, status 0 with flashes matching the images, and one error line ending in "Firmware updating is completed.". Fault-injected hang-ups should give the failure status and that scene's line. An output that fails at a question should exit with the output-failed status and send the exit command. An output that fails mid-write should still finish the update and end with its outcome. The window end-to-end test should check that a request to end from outside the windows is remembered in the same way.